Several nutrient inputs are read but then ignored. Without an OV_DISPERSION card, the DISPERSION table in the mapping-table file does not give the overland species their dispersion. The stream mapping table's ZEP_C and DISPERSION tables have no effect. Channel nutrients disperse only when CHAN_DISP_COEF is set. The sorption cards NO2_KM … DP_KM and NO2_KOC … DP_KOC should be accepted and stored, and the run summary should say they change nothing. The model should also record each species' concentration and mass at the channel outlet. Without these, users cannot trust that the tables they supply are used.

At the moment, assign_entry handles an overland entry with no card by falling through to its default branch and returning true. Even when the mapping-table file holds a DISPERSION table, its values never reach the destination vector, so the species keep whatever dispersion they started with. On the stream side, stream_table_present only knows the ZEP_N, ZEP_P and ZEP_OTH codes, so ZEP_C and DISPERSION look absent even when the stream table file sets them. In the channel router, build_disp_faces returns at once unless chan_disp_coef is positive. Every constituent then routes with the single cw_disp array. So a stream dispersion table cannot act, and it could not vary by link even if it were read.

For the overland case, I will make the no-card branch read the entry's table column through read_table_columns whenever the mapping table is given and that table is present. Because the source can now be a table without a card, the error-message source needs reordering: kind 1 is the map, kind 3 is the uniform card, and anything else names the table. For the streams, I will split the per-link read out of stream_values into a shared helper and use it for ZEP_C (doc and foc) and for DISPERSION. Links whose index-map ID is 0 keep their defaults, which are the library's carbon values and CHAN_DISP_COEF for dispersion.

The shortcut of copying the table's dispersion into chan_disp_coef would also disperse the non-nutrient constituents, and it would flatten any difference between links. Instead I will build a per-row array, cw_nutrient_disp, from the streams' per-node dispersion. A node beyond the length of the streams' dispersion array falls back to chan_disp_coef. A flag records whether any node disperses at all. The routing step then chooses that array for constituents of type 2 and keeps cw_disp for the rest. build_disp_faces must also build faces when only the nutrient flag is on.

The sorption constants get a fixed-size array on the overland block, stored in card order and 0 when a card is absent. No reaction reads them, so the summary must say so in plain words. The outlet values come from the last node of the last link, or from the lake that holds that link, in each species' own constituent slot. They should be 0 when there are no channel constituents.

The tests need to pin down several behaviours. A cell watcher should see 0.3 in the nitrate dispersion slot when the only source is the overland table. DP_KOC alone should produce the summary sentence "sorption constants (NO2_KM ... DP_KM, NO2_KOC ... DP_KOC) are kept but do not change". A direct call to assign_stream_constituents with two links, where only link 1 is mapped, should give doc 3, foc 0.25 and dispersion 0.4 to link 1's nodes. Link 2 should keep the default doc and a dispersion of 0.1 from chan_disp_coef. A hand-built state with chan_stride 2, lake row 6 and six rows should give outlet values from row 6, offset by first_nutrient_constituent.

Finally, the valley run should be repeated with a stream DISPERSION table of 50 and no CHAN_DISP_COEF. Every book-closing and balance check must still hold in that second run, so dispersion is shown to conserve mass. The outlet nitrate must also differ from the undispersed run by more than a relative 1e-6, which proves the table reaches the router and is not silently dropped.